The simulator has no way to make the logger or the sonde read back a changed setting wrongly. The application's verify-after-send logic for the uphole gain, motor period and winch mode can't be exercised against a device that takes the power-up values but misreports a later change. The simulator should offer a scenario fault for this, available both as a built-in scenario and from a scenario INI file. The status frame should also report the winch mode in use, so a wrong mode can be seen.

Today SimLogger echoes `logger_.upGain` straight into the status and logger frames and echoes the sonde's motor period as set. `flags()` carries only alarm bits, so the winch mode never reaches the status frame. To give a wrong read-back only on a change, I remember the first value each command delivered: the first winch mode from 0x01, the first gain from the gain command, and the first motor period from 0x04. Each is kept in a member that starts below zero. The echo helpers then add an offset only when the fault is on and the current value differs from the first one. Gain gets 3 added, motor period 5, and winch mode has bit 0x10 flipped, masked to bits 4 and 5 and ORed into `flags()`. A global constant error like `loggerEchoError` won't do, because the power-up values must still echo right. The remembered values are never reset, so a later command that restores the first value echoes correctly again. That seems right.

The FaultSpec needs the new bool, the INI loader needs a `ChangedEchoWrong` key, and I add a `misecho` built-in. In the test, the first frame should show gain 25, period 87 and mode bits 0x20. After I send gain 20, period 90 and mode 0x00, it should read back 23, 95 and 0x10. I also assert the mode bits in the existing readback test.